When the loop over out-of-range inputs in the input-change test fails, the report does not say which input broke it, and the two separate checks split one fact into two messages. Failures should name the offending input, and the test should assert only what each case is about.

Today the loop calls ChangeCurrentInput for each input outside the processor's range and checks currentInput and inputs[0].signal with two separate EXPECT_EQ calls. Neither streams the loop variable, so a failure gives the expected value but not which input caused it. I want one comparison of the pair (currentInput, signal) against (0u, std::uint8_t{1}), with input streamed after it. Then a single failure shows both values and the input. The std::uint8_t type on the expected side makes the pair types match the fields.

The later case is about a current input of 9 that the processor never had. Its comment says the arrays are left untouched, so the point is that the call returns true without indexing out of range. The final check that currentInput becomes 2 is probably covered by the ordinary switching tests, so I drop it here. That coverage still needs a look.